Saving an object file should never leave it half-written, corrupted or lost. It also should not leave a stray temporary file next to it, and that includes when the disk fills up. A full disk must fail the save with a clear error and keep the old file as it was.

Right now writeObjectFile encodes the object and writes it through a QSaveFile with direct-write fallback turned off. It checks open, that write returns the full size, and commit. The parameters writer has the same sequence, and the build tools each do their own variant; some of those tools write in place with plain QFile. The weak spot is that QFile buffers data. The 280 bytes can still sit in Qt's buffer when write reports full success, so a full disk only shows up later, at flush or commit. I am not sure every path here reports that failure cleanly and removes the temporary file, possibly a hidden one. I would rather not re-check that in several copies.

So I am putting the logic in one place, saveFileAtomically in common, which throws EFileError. This object-file writer becomes a single call, and the parameters file and the tools use the same call. The tools have to catch EFileError and print its message. The tests should set a small file-size limit with ScopedFileSizeLimit and check three things: the save throws EFileError, the old file still reads back unchanged, and the folder listing, with hidden files included, holds only the original file.